Predicate calls inside expressions are handled wrongly. An all_diff(...) under a negation, a disjunction or an if is posted as a plain all-different constraint whatever its truth should be, so models whose all_diff may be false get wrong answers. The builder should tie such a call's truth to its context, refuse overlap and sub_interval where it cannot, and evaluate calls correctly. A constraint whose expression is not 0/1-valued, such as x + y, should mean "differs from 0". A randomized test that places calls inside Boolean trees should pass.

Today connect_predicate turns each argument into a variable, reads the head name and dispatches. overlap and sub_interval get the result variable. all_diff calls connect_all_diff(vars, true) and ignores result entirely, so the call is always enforced. That is right only when the call sits at the top of a constraint. Under not, or, iff or an if branch its truth may be 0, and posting all-different excludes solutions. No usage reaches connect_predicate either, so a result that is already fixed, or that only needs one direction, is not treated specially. evaluate also has no case for a list node and falls back to the leaf value.

I'll pass usage through from connect_expr. I'll reject unknown names first, so an unsupported predicate is reported even when the result is vacuous, and then return early when vacuous(result, usage) holds. all_diff keeps the global constraint only when result's domain is the single value 1. Otherwise I build it in a new connect_pairwise_different as the conjunction of the pairs' differences under the same usage, which reifies cleanly. I could instead reify a global all-different, but nothing suggests such a propagator exists, and pairs keep the reification cache useful. The header notes that overlap and sub_interval are refused unless their truth is fixed. Edge cases: an all_diff with one argument, whose conjunction is empty and so true, and calls whose arguments are themselves expressions. evaluate_call mirrors the semantics: sorted adjacency for all_diff, the optional fifth argument k for sub_interval, and half-open intervals for overlap.

A stated constraint needs its own entry point, connect_constraint. If the expression is 0/1 by its form (a comparison, a connective, a list, a 0/1 constant or variable, or if, min or max of such), I tie it to the constant `one`. Any other value is constrained to differ from 0, since tying x + y to 1 would wrongly exclude x + y = 2. A helper like zero_one_valued decides this from the form and the variables' domains. I'm dropping m_new_subexpression. full_aux_var's contract becomes "an unbounded result until an application fits its range", which probably makes the per-node check redundant, though I still need to look at each user before removing it.

The test's tree_maker gains an option to emit calls as Boolean operands: all_diff over one to three integers, sub_interval with constants and sometimes k, and overlap with constant lengths. The brute-force oracle needs a matching call_value, and known() should reject only values without a 32-bit form, since the small model must answer as the large one or refuse. The test should pin down that every accepted tree has exactly the brute-force solution set, including negated all_diff.